Several GUI test files each carry their own small helpers for writing a file and for reading a whole file back into bytes. These are local readAll or bytesOf functions, or inline QFile open/write blocks. The copies are slightly different, and each new test has to write its own version again. I want the tests to use a single shared way to write bytes to a path and read them back, with the existing behaviour kept. A failed write should still be reported, and an unreadable file should still give empty bytes.

In this preferences test, makeHost writes a small shell script with an inline QFile. It opens the file for writing, returns an empty string if the open fails, writes the script, closes it, and adds ExeOwner to the permissions. A file-local readAll opens a file read-only and returns its contents, or an empty QByteArray if it can't open it. The frame test has the same reader under the name bytesOf. The patch-tools and tools tests write fixture bytes with inline open/write blocks. This duplication is the need: the shared test support header (app_fixture.h, which already provides AppFixture) is the natural home for a writeFile(path, bytes) that returns success and a bytesOf(path) reader.

Here I switch the using-declaration from just AppFixture to the whole sf::testsupport namespace, so that writeFile and bytesOf resolve without qualification. I drop the local readAll and call bytesOf at the three comparison sites. makeHost builds the script as a QString, writes it through writeFile, and still returns {} on failure. It then sets the executable bit on a fresh QFile(host). The permissions step has to come after the write has closed the file, so that the script exists before its mode changes. One edge to watch: writeFile must report an open failure as false. Otherwise makeHost would return a host path for a script that was never written.

The other files change in step. The frame test's private bytesOf goes away in favour of the shared one. The patch-tools test gains the support include for writeFile. The tools tests replace their scoped write blocks, and the byte counts of the literals stay as they are. The existing assertions pin the behaviour down: the record file holds the canonical seq path, and the driver file in VANTOR.DAT starts with "DEV " and equals the copy next to the source.